Growing a list's column count is supposed to re-apply the column widths that were set earlier, so that a width given ahead of time for a column that does not yet exist takes effect once that column appears. Today that re-application reads width text that has already been released partway through, so the new column may not get its width and the behaviour is unpredictable. After a column count change, the stored widths text should read back exactly as it was set, and every column it covers, including newly added ones, should have its listed width.

Listbox::SetColumnCount resizes the model and then calls SetColumnWidths(d->columnWidths) to re-apply the stored widths. SetColumnWidths takes a std::string_view, so the argument here is a view into d->columnWidths itself. The first thing SetColumnWidths does after CheckUIThread is assign d->columnWidths = std::string(widths). That builds a temporary from the view and then assigns it into the member, which can release the member's old buffer while `widths` still points into it. The parsing loop that follows splits and reads `widths`, so it works on freed text. Setting widths from outside is fine; only this self-feeding path is broken.

The fix I want is to separate storing the text from applying it. I will move the parsing loop into a file-local helper that takes the Impl and always reads d.columnWidths, the string that owns the text. SetColumnWidths then stores the new text and calls the helper, and SetColumnCount calls the helper directly, because the stored text is already current. I could instead copy the string into a local in SetColumnCount before the call. That would fix this one caller, but any later caller passing its own member back in would hit the same problem. With the helper, no path passes a view of the member into a function that overwrites it. It also skips a CheckUIThread and a pointless reassignment on that path. SetColumnCount probably does its own thread check already, but that still needs a look.

The parsing rules stay the same. Entries are trimmed of spaces and parsed with from_chars. Empty entries, non-numeric entries, entries with trailing junk and negative entries leave their column alone. Entries past the current column count are ignored until the count grows. The StringSplit pieces are probably views into d.columnWidths, and that string now lives for the whole loop.

The test should start from a list with three columns and set "40,45,36,99". It should then raise the count to four and check two things. ColumnWidths() should still read back "40,45,36,99", and the fourth header section should be 99 wide. That covers both the preserved text and the deferred entry taking effect.